Connecting to a far computer and building the seven views now takes the handshake plus one more round trip, because the views' queries are named to the connection only after it opens. They should travel with the hello, so the whole build costs just the handshake. The benchmark should measure that path.

In the benchmark, connectAndBuild opens the connection with connectOverSsh and only then calls readAhead with the seven kViewQueries. That call sends the queries as a message of its own after the handshake, so it costs a separate round trip. The test that counts round trips for the Connect dialog currently expects two. The fix for the application is to pass the queries before the connect. SshOptions gains a readAhead list, RemoteConnection passes it to ClientSession::start, and the connection factory receives the hints. The benchmark has to follow, or it keeps measuring the old cost.

I take options by value so I can fill options.readAhead from kViewQueries before connecting, and I drop the readAhead call that came after the connect. The view queries stay in the same order as the loop runs them, because the read ahead is matched in that order. The round-trip count the benchmark reports should then drop to match the test, which now expects a single round trip.